On the edit address screen, tapping the city or area button while the open county or district list is still loading can leave the button ignored for good if that load never reports back. Every tap should start or retry the load so the picker can still open.

Today chooseCityButtonClick and chooseAreaButtonClick set m_loadingCounties or m_loadingDistricts before calling loadAllOpenCountyListCompletion or loadAllOpenDistrictListCompletion. They clear the flag only inside the completion, and only when self is still alive. Any later tap while the flag is set returns at once. If a load never calls its completion, probably on failure, the flag stays true and the button does nothing until the controller is rebuilt. I am dropping both flags and their members in the header rather than adding timeouts or error paths. Retrying a tap is cheap, and the lists stay cached once loaded.

The edge case is a double tap while a load is pending. Two completions may then each call openCityPicker or openAreaPicker. I still need to check whether the picker code or Global guards against stacking two sheets. A test should show that a second tap after an unanswered load issues a new request. It should also show that one completion opens exactly one picker, and that the city picker opens only when the county list has entries.